Right now the qvzinfo test, extract and check commands each do their own version of the unsafe-name check, entry choosing and unpacking. Their verdicts can therefore disagree with how the menu program itself unpacks a package. All three commands should judge and unpack a package exactly the way the menu does, repeated names included, so a "sound" verdict means the menu will cope with it.

At present OpenedPackage carries a plain vector of names that openPackage fills through readNames. Each command then builds its own logic on top of it. firstUnsafeName scans for a name that fails isPlainFileName. test calls reader.next for every entry. extract keeps its own map from each name to its last entry, plus temporary-file handling, and check has its own scratch folder. These are separate copies of work the package layer's unpacker already does, and they can drift from it. I am putting a package::UnpackPlan into OpenedPackage and filling it with planUnpack. The refused list on the plan replaces firstUnsafeName, so I am taking that function out of the header.

I am keeping names as a const reference bound to plan.names, so callers that read opened->names still compile. One risk: a reference member makes OpenedPackage awkward to copy. The struct lives behind a unique_ptr, so that is probably fine. For test, I copy the plan, mark every entry as written so repeated names get inflated too, and unpack into nowhere. That run also has to handle a stop request, read failure and out-of-memory. Tests should cover three things: an unsafe name reported at the first refused index, a damaged duplicate entry that test still catches, and extract writing only the last entry of each name.